The session layer has no notion of the stakes rating, the per-comment summary of checked stakes that the desktop program shows in its rating view. So the view's sorting, efficiency mode, refresh, export, copying rows into the script and the overlap/profit charts live nowhere the command-line tool can reach. The rating's file and sort settings should be loaded, sorted, saved and rebuilt the same way from both front ends. Checking stakes should keep the rating current, and `ratings list`, `ratings refresh` and `ratings export` should work from the CLI.

Session already holds the state behind each page of the program as plain members and offers command pairs: a Can… predicate, usually built on IsIdle(), next to the action itself, as with CanScriptDown and ScriptDown. ReadFormKeys reads the window-settings file for the draws and combinations views. Nothing there covers the rating. Any front end that wants it would have to read the ratings file, track the sort column and direction, and fold checked stakes in on its own, and a second front end would then drift from the first.

I want the rating to live in Session like the other pages. It gets a TRatings member whose row order is the view's order and also the order the ratings file is written in, plus the efficiency mode and sort column/direction, persisted under "RatingsEffMode" and "lvRatings.SortType". ReadRatingsKeys reads these, and ReadFormKeys calls it so the desktop start-up picks them up without extra wiring. The CLI calls it directly, since it never goes through the form.

LoadRating needs care. At start-up it reads the file if it exists, sorts by the saved settings and rewrites the file. A listing tool should not rewrite anything, so a save flag lets `ratings list` and `ratings export` sort in memory only. If the file is only partly readable, the rows read so far are kept and "Ошибка чтения файла рейтинга!" is reported. In that case I also skip the save, so a damaged file is not overwritten with a truncated one by a read-only path. `ratings refresh` deliberately does not load first: the rebuild replaces the file anyway, so refreshing is how a damaged file gets mended.

Checked stakes have to reach the rating. I could make the stakes-checking code write ratings itself, but that ties the stakes file to rating storage and sorting. Instead CheckStakesRated wraps the check with hooks that fold each newly checked stake in. If anything was folded, it re-sorts and saves afterwards, even when the check throws part way, because those stakes stay checked and the rating must match them. The exception still passes on to the caller. RatingsToScript takes a callback for adding script lines rather than touching the script directly, which probably lets each front end decide how the lines land. Rows without a script line get the refusal message, and the returned count tells the GUI whether to bring the script page forward.

The commands follow the existing pattern and are all gated on IsIdle(). Export also requires a non-empty rating, and refresh requires an open stakes file. To-script and the overlap chart need a selection, and the stakes charts need both an open file and a selection. A header click on the current column reverses the direction. Another column starts descending, except the name column, which starts ascending. Refresh asks first when the rating is not empty. The stakes charts return an empty optional after showing an error box. The header needs <functional>, combs/ratings.h and combs/stakesfile.h.

Tests should pin down several behaviours. The header-click toggle rules need checking, including the name-column exception. LoadRating(false) must leave the file's bytes unchanged, and a partial read must keep the earlier rows while leaving the file alone. CheckStakesRated must still save when the check fails midway. RatingsToScript must return the right count and report refusals for rows without a line. Export must refuse an empty rating, and the sort settings must round-trip through the settings file.